The virtual boards keep perfect time, and that makes them useless for testing multi-camera synchronisation. Each board's clock follows the host's exactly. A triggered frame is stamped when its frame starts, not when its trigger arrived. Nothing lets several boards share one trigger source. A test also cannot tell which trigger produced a given frame. I want per-board clock offset, drift and jitter, set under "clock" in the boards document. I want a rig-wide trigger line at "rig.triggerHz" that every board hears. Triggered frames should be stamped at their pulse. An optional "stamp" should write the true trigger index into each frame.

Today `clockAt` returns `clockBase_` plus the host ticks elapsed since `clockRef_`, so every board's time is an exact copy of host time. A paced frame is stamped at `frameDue()`, which adds `framesSinceStart_ / fps` of host seconds. A triggered frame is stamped at `now`, the moment `startFrame` runs. That moment depends on when the host gets round to reading, so a slow reader shifts the timestamps. The only trigger source is `triggerPulse`, which bumps `triggersWaiting_`, and `startFrame` decrements it at the end. No board can see a trigger that another board also saw.

For the clock I'll hold a `BoardClock` built from `config.clock` and the serial; seeding from the serial probably gives each board its own jitter sequence. `clockAt` will add the clock's offset and convert elapsed host time through the board's oscillator. It does the sum in signed arithmetic and clamps at zero, because a negative offset could push an early stamp below zero. `frameDue` will use `clock_.hostDuration`, so a drifting board also paces its frames by its own oscillator, not only its stamps. Jitter is added per frame number after `clockAt`, with the same clamp at zero. A replay still overwrites the timestamp with its recorded time.

The shared line is a view that I read through `triggerLine()`. It carries a generation, a rate and pulse times. I'd rather not push line pulses into `triggersWaiting_`. That would need a thread per board and would lose the exact pulse times. Instead each board counts pulses lazily. `armLine` records the view and sets `lineNext_` to the pulses already past, so a board only serves pulses that come after it starts streaming or switches to external mode. `linePending` re-arms when the generation changes. A real trigger input holds only a few pulses, so when the host falls behind I keep the last four and drop the older ones. When waiting, `canStartFrame` sets `waitUntil` just past the next pulse so the caller wakes on time rather than polling.

In `startFrame`, a pending line pulse is served before a software one. The frame's exposure is the pulse time plus the trigger latency. Its stamp is the absolute pulse index, so frames from different boards released by the same pulse share a stamp. A software pulse now records its arrival time in a 64-entry ring. If the ring is full, the pulse still counts toward `triggersWaiting_` but falls back to `now` for its exposure. Software pulses are stamped with a running `softTriggers_` count, and free-running frames with their frame number. Because the decrement of `triggersWaiting_` moves into the software branch, the tail of the function only sets `triggeredInFlight_`. `powerOn` and the switch into or out of external mode reset the pulse ring count; `powerOn` also resets `softTriggers_`.

Beyond this file, the header needs the new members. `WireFrame` gets an optional stamp, which the framer writes over the first four payload bytes in little-endian order. The framer must not touch the picture, because the picture is shared by every frame of that number. The config needs `ClockConfig`, `RigConfig` and the `stamp` flag, and the parser must read "rig". The environment loader should start the line at the document's rate and stop only a line that it started itself.

Tests should pin down several things. Two boards on one line must produce frames with matching stamps. Their timestamps should differ by their offsets and diverge at their drift rates. Jitter must stay within its bound. A software-triggered frame read late must still carry its pulse time plus the latency. A host that stalls must get exactly the four most recent pulses. Finally, stamping must leave the shared picture bytes unchanged.